On the sharing screen, two things go wrong. A long name in a row that has an add, remove or confirm button runs on under the button, so it ends in a letter cut off by the button instead of an ellipsis. And when the service refuses an invitation, nothing tells the user, and the address they typed is already gone from the field. The refusal should be reported, and the address should come back so it can be fixed and sent again.

Today row_built shows or hides the row's elements and sets its buttons' handlers. The text line of the "value" button keeps whatever width the skin gives it, so the name can run under the add, remove or confirm button. Rows are rebuilt from the skin every time, so I can simply narrow the line while building. I pick the button the row shows: add, or confirm if confirming, otherwise remove. The line should end where that button's margin begins, which I take as border_max_x plus design_width, since the borders count from the right edge. I only change the line if that value is larger than its current right border, so a skin that already leaves room is left alone. A row without a button keeps the whole width. The test should check, for an Invitations row with remove and an Others row with add, that the line's right end does not pass the button's x.

For the refusal, invite() clears the field as soon as it sends, so the typed address is lost. I keep the address in m_invited when a request goes out. The engine's new on_permission_refused callback passes through Document to the screen. There I act only if the project and the text match the pending invitation, so refusals of other permission changes are ignored. I clear m_invited, put the address back only if the field is still empty, so nothing the user has typed since is overwritten, and show InviteRefused, or InviteNoAddress if the text is empty. The message goes through a new show_message on SharingHost. leaving() also resets m_invited, so a late refusal after the screen closes does nothing.